A second program, interception-trace, is coming. It replays one engagement of a sweep's cell and takes a tracking coefficient, a turn speed and a seed on its command line, in the same form interception-sweep accepts them. Today the parsing of those values and the error lines about them live privately inside the sweep's option parser, so the trace could not accept or refuse input the way the sweep does. Both programs should read slider values, whole numbers, unknown options and stray arguments identically, with identical one-line messages, so a user can copy values between them.

Right now the sweep's option parser keeps its helpers in an anonymous namespace. wholeNumber accepts only decimal digits that fit in 64 bits. decimalUnits turns text like "0.75" into slider units, refusing signs, exponents, nonzero digits beyond the scale's decimals and anything above MaxBeforePoint before the point. optionName builds "--name" from the option's last name. There is also the RangeSyntax hint. parse() rewrites QCommandLineParser's failures itself: an unknown option becomes "unknown option" with one or two dashes, and other errors are cut to their first line, lose the trailing period and get a lowercase first letter. A leftover positional argument becomes "unexpected argument". readAxis does the whole FROM:TO:STEP parse, using the sliderPosition member for each end.

The trace parser needs every one of these. Its coefficient and turn speed are slider values, and its tests feed them as ranges of one like "0.50:0.50" and "2:2.0:1". Its seed and engagement are whole numbers with leading zeros allowed, the seed up to the 64-bit maximum. It also needs the same parse-error and stray-argument lines. Copying the helpers into the trace parser would work at first, but the two copies would drift, and the point is that the messages match. Subclassing the sweep parser does not fit either, because the option sets differ entirely. So I am moving the logic into a small shared set of static functions in the Sweep namespace, which the trace code can pull in with a using declaration, as it already does for MessageText.

The shape of each function follows from its caller. The parse-error function takes the QCommandLineParser and returns the finished text. The unexpected-argument function returns an empty string when there is nothing left over, so parse() assigns it to m_error and returns an error only if the string is not empty. The range function takes the text, the scale and the quantity wording, and returns an optional SliderAxis with the message in an out-parameter. readAxis then only prefixes the option name through fail(). wholeNumber and optionName become public on the shared class, since readCount, readSeed and fail still use them here. sliderPosition and decimalUnits go with the range code, so the sliderPosition member leaves this class, and its declaration in the header has to go too. The QRegularExpression and algorithm includes leave this file.

The edge cases must move over exactly. An empty range gets its own message. More than three colon-separated parts is "not a range". A single VALUE is used as both ends. A reversed FROM:TO is refused before the step is looked at. The step must be positive and no larger than the scale's maximum. The final SliderAxis::create call must still be unable to fail, because every check it makes was done before with its own message. The trace's "--start 0700,120.0" heights probably rely on the same decimal reading with zeros after the point, so that path has to stay reachable from the shared code too.

Beyond this file, the shared source needs adding to the build for both programs. The trace parser and its tests, including an end-to-end test that runs the trace beside the sweep, come in alongside. I should check that nothing else called sliderPosition.

For tests, the existing sweep option tests should pass unchanged, which shows the messages stayed byte for byte the same. The new trace option tests should pin leading zeros on the largest seed, a single-value range, a range whose ends are written differently, and refusals that read the same as the sweep's for the same bad input.